The clock-setting window's tests split one behaviour across two cases: one checks what Set sends for the moment the window opens on, the other what it sends for typed date and time cells. The first never shows the window or exercises a refusal from the link, and neither states that pressing Set leaves the window open. I want a single table-driven test that covers both sources of the moment, runs every row through the same shown window and the same checks, and documents that Set never closes the window. That keeps the contract in one place.

Today there are two tests on `frmKX5_SetDT`. `OpensOnTheControllersClockWhenReadElseOnThePcs` builds the window with an optional controller clock, never shows it, presses `btnSet_Click`, and expects a single `Request::clock(5, ...)`. That request carries the read clock when it is one the cells accept, and the PC's 2024-02-29 23:59:59 otherwise, as with all zeros or 2101-01-01. It also compares the `lblFrom` text between the two cases. `TypedCellsAreSentOnlyWhenBothAreValidInRange` builds the window with no clock, shows it, types into cells (1,1) and (2,1) of `dateTimeGrid()`, and checks the request sent, the complaint text, and what the window says when the link refuses.

The two tests check the same path through `btnSet_Click`, reaching it from different starting states. Keeping them apart means the opened-on rows never run under the fuller checks of the typed loop: cleared `messages`, a configurable `sink.refusal`, a shown window. There is also nowhere obvious to state that Set never closes the window, which I want written down in the test comment and checked for every row.

I'm going to merge them into one table. Each row gets a leading `std::optional<QDateTime>` for the clock the window opens with. Date and time become nullable `const char*`, where nullptr means "leave the cells as opened". The four opened-on rows come first, with empty complaint and empty linkSays. The typed rows follow unchanged apart from a leading `std::nullopt`. I pull the repeated PC vector into `pc` and name the `zeros` and `late` clocks so the rows stay readable. The alternative is a second loop, or a helper both tests call. That would preserve the duplication the merge is meant to remove, and it would leave the opened-on cases without the refusal and visibility checks.

The loop now constructs `frmKX5_SetDT w(&sink, nullptr, clock)` for every row and always calls `show()`. It only types into the grid when `date` is non-null. The `SCOPED_TRACE` needs care. Building a string from a null `date` or `time` would be undefined, so I guard it and print "as opened" for those rows. I have to keep `time` non-null whenever `date` is, and the table does. `sink.refusal` is reset on every row from `linkSays`, so the opened-on rows run with `Refusal::None`, just as the typed ones without a refusal do.

One thing to decide is the `lblFrom` assertion. The old test checked that the label is non-empty and differs between controller and PC origins. The new header comment no longer says the line under the cells reports which clock was used. I still need to check whether that check belongs in the merged loop, probably only for rows with no typed cells, or whether it moves elsewhere. I shouldn't drop it silently. The rest of the loop body, which compares `asked` against `sink.requests` and inspects messages, presumably also needs a visibility assertion to back the "never closes" claim. I'll confirm that it's there or add it.

The test should pin down four things. For each clock origin (none, a valid read, zeros, out of range), Set sends exactly the controller clock or the PC fallback with no message. Typed cells are sent only when both are valid and within 1990-01-01 to 2100-12-31, and otherwise produce a complaint naming the date, the time or the bound. A link refusal is reported with "MC 5". After Set, in every case, the window is still open.